Matching request values against rules spends more time than it should in three places. A pattern whose matches must contain one of several literal texts scans the subject once per alternative. The automaton jumps quickly to the next possible match start only when exactly one byte can begin a match. The backtracker records a retry point after every greedy run of a single byte set, even when giving bytes back could never let the rest of the pattern match. I want all three to be faster, with results that stay exactly the same, including around subject lengths and offsets near block boundaries.

Today this file has its own private helper, Contains. It picks the text's least common byte from a small commonness table, finds candidates with memchr on that byte and confirms each with memcmp. PassesPrefilters uses it for requiredLiteral_ and then loops over requiredAnyOf_, a vector of strings, calling Contains once per alternative. A pattern like four tool names joined by `|` therefore reads a subject that has none of them four times. In Found, the kLiteralSet engine goes through PassesPrefilters, so it also passes the caseSensitive_ and anchored_ early return even though it has nothing but the set to decide with.

I plan to move the literal search into a shared header so the automaton can use the same block-wise machinery, and to make requiredAnyOf_ a set type that answers "does any of these occur" in a single pass. Here that means deleting the local Commonness and Contains, calling detail::Contains for requiredLiteral_, and asking requiredAnyOf_.AnyIn(subject). The emptiness check stays as it is, so the set type needs an empty(). For kLiteralSet I call AnyIn directly rather than going through PassesPrefilters, because it is the whole answer there. The kLiteral path and the requiredLiteral_ check in Search just switch to the shared Contains. I could keep the per-alternative loop and only speed up Contains, but the number of passes is the real cost, and a second copy of the search code in the automaton would drift from this one.

In the automaton, startByte_ with memchr only applies when startSet_ has exactly one byte. Otherwise it walks byte by byte through startSet_.Test. I will widen this to sets of at most eight bytes, keeping them in a ByteChoice and finding the next one with FindAnyOf. When FindAnyOf returns n, the search stops. Larger sets still use the byte loop.

The backtracker change is in RunAt's greedy set repeat. After consuming the run from p to q, it pushes a kRepeatGreedy entry whenever more than in.b bytes were taken. If the bytes that can follow the loop cannot be in the loop's set, giving bytes back can never help, and each of those entries is wasted work. The compiler should work this out: I will factor the first-byte walk out of AnalyseStart into a FirstBytes helper that starts at any pc, and add a pass that marks loops needing backtracking. `.` and the end of a look-ahead's item then count as "unknown", which is conservative. The interpreter only pushes when in.byte is 1, so the compiler must set that flag on every loop where retrying could matter. Probably every other producer of that repeat instruction needs a look too, so that none leaves the flag at 0 by accident.

The edge cases sit in the block-wise search. A text can straddle a 16-byte boundary, sit at offset 0 or at the very end, or be longer than the subject. The subject can be empty or shorter than one block. Filler made of near-misses of the texts produces false candidates that the confirm step must reject. The empty-literal case still has to count as found.

The test I want compiles several patterns: a plain literal, literal choices, an encoded path traversal, a choice whose first alternative has a prefix, and a back-reference pattern. For each subject length from 0 to 40 it inserts every text at every offset, both whole and cut short by one byte, into filler built from fragments of the texts. It then asserts that Found agrees with Match, which runs the backtracker and so serves as the reference.